The end-to-end tests that check a program refuses bad input all spell out the same three checks by hand: exit status 3, the exact error line on stderr, and empty stdout. They do not spell them alike. Some tests in the echoed-texts suite never check stdout at all, and only one suite says why stdout should be empty. I want the refusal contract stated once, in the shared test support, and applied the same way in every refusal test. Then no test can quietly miss part of it, and a failure explains itself.

Today each refusal test in the echoed-texts end-to-end suite writes its own EXPECT_EQ calls on the ProgramRun that runProgram returns. The one-escaped-line case checks status, errors and out. The two tests about the refused value and the invisible-character name check status and errors and never look at out. So a regression where the program prints something to stdout before refusing would pass those two. The scenario-refusals suite repeats the same triple, and only one copy there carries the "nothing ran" message. The contract, status 3 with one line on stderr and nothing on stdout, lives only in copies, and the copies have already drifted.

I will add one inline helper, expectRefused, next to runProgram in the shared header. It takes the run and the expected stderr text and makes all three checks, with "nothing ran" on the stdout one. The header then has to include gtest itself. I am keeping the EXPECT_EQ style rather than an assertion that returns a result or uses ASSERT. Callers loop over cases under SCOPED_TRACE, and non-fatal expectations let every case report. A helper that does EXPECT_EQ inside a plain function reports the header's line number, but the SCOPED_TRACE already on the loops, plus the exact expected strings, point to the failing case. The single-case invisible-name test has no trace, but its message is unique.

Every refusal site in both suites calls the helper, so the two tests that skipped stdout now check it too. That tightens them, and it should hold, because these programs refuse before running anything. If either now fails, that exposes stray output rather than a broken test. The expected error strings stay byte-for-byte the same, including the escaped \u200d in the echoed name. Each test's closing check that folder.temporariesLeft() is 0 stays where it is.